Screen readers don't read the port selectors' labels. Tab order works, but the static text for "Combo2" through "Combo6" is not placed just before the selector it describes, so on Win32 the selectors come out unnamed. Each label should sit right before its selector in the window order, and the Tab sequence should stay as it is: the radio group's COM3 to COM6 buttons, then BitBtn1, then the selectors. Win32 and Qt should follow one shared, testable description of that ordering instead of each working it out separately.

Right now the Win32 form's ArrangeTabOrder takes the controls whose TabOrder is at least zero, sorts them by it, and chains SetWindowPos calls from HWND_TOP. When it reaches the radio group, it adds the group's button windows after the frame. Labels have a negative TabOrder, so they are never placed and stay wherever creation left them. MSAA names a control after the static text just before it in Z-order, so the selectors get no name. The Qt side has its own tab-order code. The design table also has no link from a label to the selector it describes.

I want the ordering to live next to Form1Controls in the platform-free design code, as two lists of form windows. Each entry is a control, or the radio group plus an item index. The tab chain is the sorted stops, with the group replaced by its buttons. The Z-order is the same walk, but it puts each label whose Names matches the stop ahead of that stop, and keeps the group frame before its buttons. Any remaining windows with a negative TabOrder that were not already placed are added at the end; I check for them with find so no label appears twice. For this, the design needs a Names field on labels, and the window entry needs equality and a default item of -1. ArrangeTabOrder becomes ArrangeZOrder and maps each entry to an HWND. Qt sets a buddy for each label. A helper that returns a radio item's text, and throws out_of_range for an index outside the group, lets tests print entries as names.

Tests should pin the exact tab chain and Z-order sequences. Filtering the Z-order down to radio items and non-group stops should give back the tab chain, because that is what Tab follows on Win32. Every label should name exactly one distinct ComComboBox, with no "&" in its caption and no word wrap. Radio item text should hold for indices 0 to 3, and both -1 and 4 should throw.